A result's side file of per-voxel uncertainties gets written even when a run covers too few batches for those uncertainties to mean anything. Short runs can leave a misleading sigma file, or keep a stale one from an earlier result. The side file should appear only when the maps were scored over enough batches, and the shared-run test should say so.

Right now the shared-run test expects every case to yield a non-empty set of sigma values from the single-process run. The map-target case ends at the checkpoint where the map target is met. The other cases run to a fixed history count such as 1.3e6, with one flagged --no-maps. Once the result writer stops producing the sigma side file for runs with too few batches, which the result-file test pins down with ScalarStats::kMinUnits, those short cases will have no sigma values. The old assertion would then fail.

I make the expectation depend on the case. The sigma values are empty exactly when the arguments lack --map-sigma. That is sharper than dropping the check, because it still catches a sigma file missing from the map-target run and catches one written by a short run. I also reword the comment on the map-sigma case. The map target is judged from the batch on where a voxel's uncertainty is known, and that run is the only one that leaves a side file. The test still compares the shared run's sigma values to the single run's, so two processes must also agree that the file is absent.